The main window does far more than its own job. It runs the program's start and end and owns every other window and tool. The name prompt, the recovery offer, the command line's series file and shutdown all live inside it. The program's start and lifetime should sit in one place above the windows. The main window should then only ask for other windows, so each part stays testable and understandable.

Today main builds the services and then constructs Form1 with the services and the command-line options. That constructor asks for the name. Main checks nameDeclined() and returns 0 if the prompt was left. Otherwise it calls showFirstWindow() and enters QApplication::exec(). Form1 also holds the shot-entry, analysis, diary, rhythm, graph, print and time-analysis pieces, and its closeEvent ends the program. Because of that, the window cannot be built without running the whole start sequence.

I am moving all of this into an Application object. It owns Form1 and the other windows and answers Form1's signals for shot entry, analysis, printing and time analysis. It watches the main window's close through an event filter. Its begin() returns false when the name is declined, so start() has to return 0 in that case, as main does now. Main then only constructs the application and returns start(). The services are declared earlier in main, so they outlive it. Tests probably need a helper that builds and begins the program before they reach the main window. They should pin down that a declined name ends the program, that a restored training opens the shot-entry window first, and that closing the main window ends everything.